Today, when two stations save a registration with the same number at the same time, the database rejects the second save on a unique key, and the user sees a raw database error. Each registration window should be able to say in its own words that the number already exists, and then put the cursor on the offending field so the user can correct it and save again.

Right now Save() hands the dataset to dm().NewSave with only the change-work callback. Any refusal from the database, including a unique-constraint violation, goes through whatever generic handling NewSave applies. A window's description can declare fields, defaults, onSave values and children, but it has no way to name its unique keys or attach a friendly message to them. My plan is to let each Description list its unique keys. Each entry holds the constraint name (something like "UQ_BOMBA_ID_BOMBA"), the column, the message, and a title and icon that default to "Atenção" and Information. I also pass NewSave an error callback that returns true when the window handled the error. I keep this declarative on the description, not in a per-window virtual override, because most windows only need a lookup from constraint to message.

For the handler, I cast the exception to db::DbError and check isUniqueViolation. I then match violatedConstraint case-insensitively, because the database may report the name in different case. On a match I show the message through ui::prompt, focus the column's control, and select its text if it is a QLineEdit. An unknown constraint or any other error returns false, so NewSave's usual path still runs. That probably means NewSave needs a new parameter, which I still need to check. A test should pin down three things: a matching violation shows the message and moves focus, a non-matching constraint falls through, and a failed save leaves the dataset in its editing state.